The kernel records our host hands to drivers (IRPs, device, driver and file objects, and the dispatcher header in events and other waitable objects) do not match the platform's layout. Several fields are missing, and the host has put its own fields in (IRP `HostReserved`, `WaitState`, a file object's `CreateParameters`). A driver compiled against the real headers therefore reads the wrong offsets. The records should have the platform's field order and contents. Host-only state should live outside them, and pin creation should carry its connect request the way the platform does, so drivers run unmodified.

Today the header defines trimmed versions of the kernel structures. `DISPATCHER_HEADER` has `Reserved[3]` and a two-word `WaitState` that the host uses for its initialisation mark. `IRP` has no `Overlay` union, a plain struct for `Tail`, and a trailing `HostReserved[2]`. `IRP` code uses that to mark initialised IRPs and to hold flags plus the threaded output length. `DEVICE_OBJECT` and `DRIVER_OBJECT` omit fields such as `Timer`, `Vpb`, `DeviceQueue`, `Dpc`, `DriverStart`, `DriverInit` and `DriverStartIo`. `FILE_OBJECT` invents `CreateParameters` and `CreateParametersLength` to pass a pin's `KSPIN_CONNECT` and `KSDATAFORMAT`. In the IRP, device, driver and file objects, every field after the first divergence sits at a different offset than a driver built against the real headers expects.

I want the records to take the platform's shape: the `Signalling`, `Size` and `DpcActive` bytes plus a `WaitListHead` in the dispatcher header, and `Tail` as a union overlaying a `KAPC` and a completion key. `DeviceQueueEntry` overlays `DriverContext`. The queue, DPC and lock members go into the device object, and the full field run into the file object. To declare these I also need `KAPC`, the device queue records, `WAIT_CONTEXT_BLOCK`, `DRIVER_EXTENSION`, `IO_COMPLETION_CONTEXT` and several opaque pointer types the driver never dereferences.

Host state then has to move. For IRPs I keep a table keyed by the IRP's address. It maps initialised IRPs to a small record holding the flags and output length, and keeps the existing freed set. A map entry's address is stable until it is erased, so `RecordOf` can return a pointer used without the table lock, matching how the platform's own fields are written by whoever owns the IRP. Allocation from `IoAllocateIrp` becomes a flag in the record instead of a separate live set. `Flags` and `SetFlags` dereference the record directly, so any path that reaches them must already know the IRP is initialised. `CheckIrp` should establish that, which is why it now looks up initialisation alongside the freed check. For dispatcher objects, the host parks waiters by address and keeps no waiter list. So the magic can sit in `WaitListHead.Flink`, with `Blink` cleared, and an `IsInitializedHeader` check compares against it. That avoids a second side table for every event.

For pins I follow the platform: the file name carries the pin object class, followed by the connect request and data format. The class driver's create routine must check the name is long enough and starts with the class string. The bytes after it need not be aligned, so it should copy them into an aligned block before reading `KSPIN_CONNECT`. The `FormatSize` bound stays relative to the remaining length. A filter create must now reject a non-empty file name, not a non-null `CreateParameters`. The user-side `OpenPin` builds that name and has to refuse a total over 0xFFFF bytes, since `UNICODE_STRING` lengths are 16-bit. `KsHandle`'s move assignment now carries the name buffer.

Other users of the removed fields (`HostReserved`, `WaitState`, `Reserved`, `CreateParameters`) probably remain elsewhere in the host and still need a search. Any code that zero-initialises or copies these structures should be rechecked against their larger sizes.

Tests should pin down the following:
- Field offsets agree with the platform's definitions.
- IRP double completion, use after free and reuse are still caught without `HostReserved`.
- An uninitialised event is still detected.
- A pin opens with a correctly prefixed name.
- A pin create fails with a wrong class string, a short name, or an oversize format.
- A filter create with a name is rejected.